If another program (for example setserial with spd_cust) leaves a custom-speed setting on a serial port, opening that port here inherits it. The ftdi_sio driver then runs a requested 38400 bit/s at some other speed, and communication silently fails. Opening a port should always give the speed asked for, whatever state an earlier program left behind.

Right now, when TtyDevice::Open asks for low latency, it reads the port's serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY, and writes the struct back with TIOCSSERIAL. Every other flag goes back unchanged, including the ASYNC_SPD bits. If another program left one of those set, ftdi_sio substitutes the custom divisor whenever B38400 is requested. So a 38400 bit/s link runs at the wrong speed with no error. The fix belongs in that same read-modify-write: clear ASYNC_SPD_MASK while setting ASYNC_LOW_LATENCY. I don't want a second TIOCSSERIAL or a separate step.

A refusal is still ignored, as on a pseudo-terminal, so ports without serial_struct support behave as before. The header comment describing the open sequence needs to mention the dropped speed flags. A pty can't carry these flags, so a unit test can't easily pin this down. At most, the open path should still succeed on a pty.